Deeply nested compilations strain the bridge session build, and storing every node's full path is part of the cost. The error messages for a missing imported file, or a file libisofs refuses, must still name the file's full path in the volume.

Today BuildIsoTree names the failing entry through v.path. That covers two cases: an imported file missing from the old session's ISO-9660 nodes, and a negative result when a file is added to the ISO tree. Keeping a full path string on every VolumeNode costs space in proportion to depth for each entry. That is probably the reason for dropping the field, since the surrounding work is already about compilations nested deeper than recursion or libisofs's own reader can handle. A path is only needed when an error happens, so I'll build it on demand from the volume by index, through a PathOf(i) on m_volume that walks the parent chain, instead of caching it for every node.

Both failure branches need the same change, and the message wording stays the same. The walk only runs on failure, so the normal path loses no speed. PathOf should give the same form that v.path had, so the messages read as they did before. I still need to check for other readers of v.path across the project. A test should make an imported file go missing in a nested folder and check that the error quotes the full path.